Lesson files unpacked from Windows archives often have Shift-JIS names. On Linux the app cannot open them. It probably reports them as missing, shows a garbled title, and keeps a recent-files entry that no longer points at the file. Saving must also not prompt for a new name.

Such files should open from the command line, save in place, and be remembered by their exact bytes, while titles and menus show the name decoded as well as possible. When a file dialog hands back a name that has already lost its bytes, the message must explain that the name cannot be used, not claim the file is missing.

Separately, Qt's own dialog buttons, such as Cancel and Save, appear in English even though the app's texts are Japanese.

I believe the app currently carries paths as QString made the way Qt makes them, with bytes decoded as UTF-8. That step is lossy. Bytes that are not valid UTF-8 become U+FFFD, and when Qt encodes the string again it produces a different name. The open fails, and a save would go under a different name. This likely also explains the wrong "not found" message and the garbled title.

My plan is a small path-bytes layer. PathFromBytes turns the bytes from the command line into a QString that can be reversed. Valid UTF-8 decodes exactly as Qt would decode it. Each byte that does not fit is kept as an escape character, much like Python's surrogate escapes. PathToBytes reverses that exactly. Every call that hands a path to the OS, whether opening, saving, or writing the recent list, has to go through PathToBytes instead of QFile::encodeName. I still need to check each call site. I am choosing this over carrying QByteArray everywhere because the document, the title code and the settings all already speak QString. Valid UTF-8 must stay exactly what it is today.

For display I need a separate function, PathForDisplay. It splits the path on '/' and decodes each part on its own. A part that is valid UTF-8 is kept as it is. Otherwise it is tried as Shift-JIS. If both fail, each bad byte shows as U+FFFD. Per-part decoding matters because a Shift-JIS file name usually sits inside a UTF-8 folder. Splitting on '/' is sound because 0x2F never appears as a Shift-JIS trail byte. Shift-JIS trail bytes can be 0x5C, though, as in ソ, so that byte must stay inside its character and never be read as a separator.

There are several edge cases. UTF-8 that encodes a surrogate, such as ED B2 80, must be treated as invalid, or it could collide with my escapes. A Shift-JIS lead byte cut off at the end must show as U+FFFD. A third function, PathLostBytes, will report a string that already contains Qt's replacement characters. I will use it for names a file dialog returns: when it is true the open says Str::FileBadPath, not the missing-file text.

For the Qt texts, I need to install a translator for qtbase_ja from QLibraryInfo's translations path while the app starts. Then Qt's standard buttons read キャンセル and 保存.

The tests should pin down several things. First, a table of byte strings covering ASCII, UTF-8, a Shift-JIS name in a UTF-8 folder, the ソ case, pure garbage, UTF-8 surrogate bytes, and a cut-off lead byte. For each row the round trip must be exact, the display text must be as expected, PathLostBytes must be false, and the path must equal Qt's reading whenever the bytes are UTF-8. Second, an end-to-end test: write a Shift-JIS-named lesson with raw open() so Qt cannot alter the name, and open it through InitInstance. It should load with no messages and show テスト.blsh in the document and window titles. The recent setting should keep the raw bytes, the recent list should display the decoded name, and ID_FILE_SAVE should open no dialog. Opening the lossy QString through the file dialog must give the bad-path text. Third, a check of the button-box texts in Japanese, skipped when qtbase_ja.qm is not installed.